When a reply from the serial board is damaged or closed by a lone '*', the device's lost-sample accounting goes wrong. Before the board's ending style is known, a refused reply is counted as if it ended the block way. An empty reply closed by a lone '*' is never held for confirmation. A reply taken back from its lone '*' can end at the wrong '*' when a byte was added, doubled or dropped. A new request can also go out while such a reply is still open. I want lost counts and confirmation to follow what the bytes actually show.

Today `SamplesByBytes(count)` substitutes `Ending::Block` whenever `m_ending` is still `Unknown`. A refused reply that really ended with a lone '*' therefore loses five more bytes to the closing, and its sample count comes out short. The bytes themselves can tell the two endings apart: a block ending is five zero bytes followed by '*'. So I pass the reply's last `kClosingSize` bytes as `tail`. When the tail is zeros plus the terminator, and the count is at least header plus closing, I treat it as Block; otherwise I treat it as Lone. `StartRefuted` calls it the same way and keeps the result in `m_refutedHead`, so the segment's head is known when it was refused.

Confirmation of a lone-'*' reply is keyed on `m_unconfirmed > 0`. That is a queued-sample count, so an empty reply closed by a lone '*' is never held open. I add `m_loneOpen` for "such a reply, maybe empty, waits", and `ForgetReply` should confirm on that flag instead. `ReadFrames` should settle it before sending the next request, because bytes after that point answer the open reply. If it is still open after `ConfirmLoneIfQuiet`, the step yields `Reply::Pending`. `PrimeQueue` then has to accept Pending rather than break on it.

The quiet test used "thrice the time its bytes took each". A reply with a stall inside it looks quiet too early under that rule. I record `m_replyGapUs`, the longest pause between bytes of the reply read, and add `LinePauseUs()` to give the pause allowed after it. `m_minEnd` keeps an ending from being taken before a length the board's rule is not yet learnt for.

For a refuted reply (`m_refutedBase >= 0`), the rest came whole with a byte added, doubled or lost. Its own ending is the last '*' before the next request, not the first one that fits the modulus. So `NoteRefutedByte` only records `m_refutedStarRest` there. `EndRefuted` gains a `closed` flag to distinguish ending on its own close from ending at the next header. `CheckInit` should seed the spike filter only from a sample the frames take, not an unconfirmed one. Tests should pin the lone versus block guess before the ending is learnt, empty lone replies, a refuted reply carrying inner noise, and Pending during priming. The simulator must also stop injecting noise-before that it cannot tell apart from a damaged or back-to-back reply.